Dragging a dockable window that is only one pixel wide and tall onto a dock goes wrong. The dock's band placement divides by the window's grab extent, which is zero here. Such a window should dock like any other, and the dock should size itself around it.

When a window is dragged, the grab point is kept as a position within the window's extent. The dock's band logic then probably scales that position by the extent to decide where the window lands. For a window of one pixel, the grab point is 0 of an extent of 0. So the scaling becomes 0/0, and the dock placement breaks instead of putting the window in the top band. I mean to guard the zero extent where the dock divides, treating it as grabbing at the start. The other option is forcing a larger minimum size on dockable windows. I reject it because it would change what `DoArrange` and `GetBaseSize` report for windows that really are one pixel.

The test pins this down. It uses a `Dot` subclass whose arrange and base size are both 1×1, and asserts its width is 1 after `Arrange`. It queues a mouse move and release at (400, 2) on the form, then calls `BeginMoving(0, 0)`. It expects `CurrentDock()` to be `top` and top's height to be 5. Both axes are one pixel, so the same guard probably matters for a vertical dock too.